Deleting a read-only file by handle first clears its read-only attribute. When the file has other hard links, that leaves it writable through those other names. Deletion should leave such a file's attributes alone. Where the system can, it should also remove the name at once, read-only or not, even while others still hold the file open.

Today delete_held clears FILE_ATTRIBUTE_READONLY through FileBasicInfo whenever the entry is read-only, keeping only the attributes a caller may set. It then sets FileDispositionInfo, so the name goes only when the handles close. Attributes belong to the file, not to the name, so a hard-linked read-only file ends up writable through its other names. I'll try FileDispositionInfoEx first, with delete, POSIX semantics and ignore-read-only. That removes the name at once and never touches attributes. mingw-w64 doesn't name these for our target, so I define the class number and flags myself. ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mean the extended disposition isn't taken (older Windows, FAT, shares). Any other error is returned as it is.

On fallback, a file that isn't read-only is just marked deleted. For a read-only file I read FILE_STANDARD_INFO. If NumberOfLinks isn't 1, I refuse with an access-denied error, "read-only file with other names". Otherwise I clear the attribute, and if marking fails I put it back. The header comment must say all this. Tests should cover a read-only file with a second link surviving with its attribute intact on the fallback path, and a single-link read-only file going.